When a file-generation run starts from Gera_Arq(), the view's status page stays wherever the user left it, so the progress reports can arrive unseen behind another page. Starting a run should bring the status page to the front so the run's progress is visible as it happens.

Right now Gera_Arq() starts both file steps on the module's worker. Its reports reach the view in order on this thread, and the final caption plus execucaoTerminada() close the run. A run already under way is left alone, and the call raises platform::Error when there is no view. Nothing in that contract says which page the view shows. If the user is on another page, the whole run can pass without them seeing it. I want starting a run to raise the status page first, and I'm writing that into the header comment as part of Gera_Arq()'s contract.

The switch belongs inside Gera_Arq() rather than with each caller, so every entry point behaves the same. It should happen only when a run actually starts. When a run is already under way the call leaves things alone, and probably shouldn't yank the page either. With no view it still raises. I still need to check how the view exposes page selection, likely through a new view method that test doubles must implement. A test should assert that the status page is shown before the first report arrives, and that a call made during a running run changes nothing.